The check that decides whether a title or category is adult content currently lives on the utility repository. View models and tests have to reach into that service just to classify a string. Classifying content should live with the content models. Behaviour must stay the same, so adult items still require the PIN before they open.

Right now LatestViewModel::onClickItem decides `locked` by calling UtilRepository::isAdult on the category title and on the record's title. It then hands that flag to parental::afterPin. The same static check is called from the search and contents view models, from DetailPages and ParentalCheck, and from several UI road tests. The lock prompt itself is shown through service<UtilRepository>()->showLockAlert. So a pure string classification and a UI prompt sit on one repository. I want the classification in a small model-level AdultContent with the same isAdult(QString) signature. Then each call site swaps one name for the other and the logic is untouched. The prompt moves to Shell, which is where a dialog belongs.

In this file I include "models/AdultContent.h" and switch both calls. The category-missing early return and the afterPin flow stay as they are. The other callers and ParentalCheck.h need the same treatment. I still need to check whether any remaining code includes UtilRepository only for isAdult. Tests should pin down that the choice of adult and non-adult titles is unchanged. They should also check that opening an adult item still brings up pinBox.